The sliceload tool and its sibling programs exit with status 0 even when writing to standard output fails, for example on a full disk or a closed pipe. Their output is truncated or lost, yet scripts see success. They should report a write failure through a nonzero exit status.

Today sliceload prints the hex dump and ascii dump to std::cout. It then builds a Nibbler over the segment and runs answer_queries against std::cin. Every success path ends in a plain return 0, including the early help/version return, so a failed or lost write never shows up in the exit status. The same pattern appears in rosterquery and probably in other programs. So I want one shared helper, checked_exit_status, in utility/exit_status.h. It takes the intended status and turns it into a failure when output could not be written. Each program's success returns then go through it instead of each main checking std::cout itself. What the helper checks exactly, whether it flushes first and which status it returns, is settled in that header.

One more thing is specific to sliceload. If std::cout is already in a failed state after the dumps, answering queries is pointless because those answers would be lost too. So I skip the query loop in that case and still return through the checked status.

Tests should check that a normal run still exits 0. They should also check that a write failure, such as output sent to a full device, produces a nonzero status and that the queries are not consumed after the dumps have failed.